The input-file viewer's "Save Input File" button writes whatever CASETEMP holds at the moment of the click. If another copy of the program, or another program, cut or rewrote CASETEMP while the viewer was open, a deck other than the one the user generated gets saved without any warning. The save should refuse in that case and show the same "written by another user meanwhile" error that generating the input file already shows.

Today inpFileButton reads deckLines(), checks only that the read succeeded through bridge::databaseOk, and hands the lines to deckfiles::saveInpFile. Nothing compares them with what the viewer showed when it opened. generateInputFile already checks that CASETEMP still holds run.stored, but only once, before the viewer is returned, so later changes to the file slip through. I will have setup() record the deck it finds into a new optional member, shownDeck_, after goTop() on an open view. The button then compares the fresh read with that copy and refuses on any difference. That covers a table cut to half its lines, one cut to no lines at all, and a line rewritten in place. If no view is open, shownDeck_ stays empty and the comparison is skipped. A read failure is still reported through the database error path, before any comparison happens.

The error text currently lives inline in generateInputFile. I will move it into a free function, deckWrittenMeanwhile(), declared in the header, so both places show the same message and title. The header then needs <optional> and the message header. The test should apply each of the three changes to the DBF. It should then check that nothing is written to the output directory and that exactly one error box appears, titled "Database Error!", with the exact text.